The check now models the upstream screen as the formulas read it: ScreenThick measured normal to the slope, not as a band that wide horizontally. The report has not caught up. The section picture is still drawn from the formula geometry, so the mesh, phreatic line and extents do not match what the solver meshed. Table 8 still treats the drawn band as the check's model and the normal thickness as the alternative. The FEM note also gives the exit height on the downstream slope as one bare number, although the solver can only place it to within a resolution. The report should describe what is actually computed.

Right now DrawSection builds its SectionGeometry straight from SectionGeometryOf(dam). It uses that for the base length, the start of the picture (blanket start, screen toe or toe) and the formula depression curve. The check, however, now runs on a section whose screen has ScreenThick normal to the upstream slope. The FEM mesh, r.phreatic and the seepage extents are therefore laid out on that geometry, so drawing the frame from the formula geometry puts the screen toe and the start of the picture in the wrong place. I plan to take the drawing geometry from PhysicalGeometryOf(SectionGeometryOf(dam), dam). As I understand it, that turns the formula geometry into the one the model uses, though I still need to confirm that it moves the screen toe the way the mesh does.

The formula curve is a different case. ClosedCurve describes the closed-form solution, and that solution is built on the formula geometry, so it has to keep receiving SectionGeometryOf(dam). If I passed it g, the physical geometry, the formula curve would shift by the screen's geometric correction. The picture would then show a difference that belongs to the drawing and not to the method. So the closed curve gets its own call to SectionGeometryOf, and everything drawn from the FEM uses g.

The FEM note reports ExitHeight, and the solver also gives ExitHeightResolution. The exit point can only be resolved to about one element along the slope face. A bare value to two decimals claims more precision than that, especially next to the formula's exit height. I will print it as "value ± half the resolution". That means adding a placeholder before the conditional suffix, so the suffix becomes %7, and passing Dec(r.ExitHeightResolution / 2, 2) in the right position. The argument order has to stay in step with the placeholders, otherwise the Qобщ difference text lands in the wrong slot.

Table 8 compares the formulas with the FEM for two screen readings, and its roles are currently backwards. Until now the defaults were the drawn band, and the normal-thickness case was made by multiplying ScreenThick by √(m² + 1). Now the defaults already mean normal thickness. So "normal" becomes the unmodified Defaults, and "drawn" divides ScreenThick by √(1 + UpSlope²). That division reproduces the band that is ScreenThick wide horizontally, which is √(m² + 1) times thinner across the slope. RunClosed runs on normal, and column a (first FEM column) is the check's model. The header and the comment above ScreenGeometry must say this, so that the first Δ column is the real verification error and the second shows what the picture's band would change.

Some edge cases need care. Type 5 and the three kт/kэ ratios each divide by their own UpSlope, so the division applies to every case. Sections without a screen get no screen adjustment from PhysicalGeometryOf and should draw exactly as before, but I want to check that it returns the geometry unchanged when screened is false. The bottom of the picture comes from the mesh nodes, so it already follows the model. If ExitHeightResolution is zero, which probably means there is no seepage face, the note shows "± 0.00", and that is acceptable.

Tests should pin down three things. For a screened type the drawing geometry's screen toe should differ from the formula geometry's screen toe by the normal-thickness correction, while the closed curve's points stay the same as before. The Table 8 row for the default case should use a FEM value equal to a plain RunFem(Defaults) QTotal. The note should contain the ± term with half the resolution, and the Qобщ difference text only when closed->ok.